The 16-bit and 8-bit converters take raw script option words (an int32 for dithering, and for the 8-bit converter also one for the palette). Every internal caller has to know the bit layout, and passing something like 0, 0 hides what is meant. The converters should take readable, typed choices instead. The script-facing exports should keep accepting the same option words, with the same behaviour.

Right now convertTo16BitDithered and makeDithered16Bit take an std::int32_t ditherOption, and makeDithered16Bit decodes it itself with decodeDitherOption. convertTo8Bit and quantizeMedianCut do the same with paletteOption and ditherOption. Internal callers therefore pass magic words. diffusionSource calls convertTo8Bit(copy, 0, 0), and prepareReduction forwards the raw word along. The word is a script concern, so I want it decoded once at the export boundary. The converters should receive a DitherChoice, and for 8 bits a struct that says directly whether the extents are weighed and which box colour to use.

DitherChoice and decodeDitherOption move out of dither.h into their own header, so this 16-bit header can include it without pulling in the diffusion engine. The header's two prototypes change. The exports ts_DIBto16BitEx and ts_DIBto8Bit now decode the words themselves, and ts_DIBto8Bit has to be written out by hand instead of through callExport. Defaults need care. The old ditherOption of 0 meant Floyd-Steinberg, so the new default must be FloydSteinberg, and kernel 0 must still mean make16Bit. Tests should check that the decoded option words, including NoDither and the two-pass modes, give the same images as before.